Two things about radio transfers need fixing. First, data just read from a radio is in no file, yet File > New, File > Open and Settings > Initialise drop it without asking, so one click can lose a whole read. It should count as modified until it is saved. Second, stopping a transfer needs clearer rules. Escape during a read should end it quietly, with no failure message. Stopping a write that has already begun should ask first, because that leaves the radio partly written. If the user confirms, a message should say so after the progress window closes.

Right now a successful read leaves the workspace with DataFileName "new.dat" and NeverSaved set, but DataSetModified reports false. So the usual guards behind File > New, File > Open and Settings > Initialise find nothing to protect, and the read data goes without a question. I want a read to count as modified because nothing of it is in a file yet. The window test that checks the post-read state then expects DataSetModified to be true, and the core link test changes the same way. I could add a separate "unsaved read" flag, but the existing modified check is what those menu actions already consult. Making it answer truthfully for never-saved read data covers all three entry points at once.

To pin that down I want a data-driven test over the three actions. It reads from the simulated radio and swaps in a file chooser that returns nothing. It answers Cancel to every prompt, then triggers the action. The first question must be YesNoCancel. For File > Open it is the built-in "modified" question; for New and Initialise it is "MSG" 9001. After Cancel the snapshot taken right after the read must be untouched and the data still modified.

Today Escape in the progress window gives the transfer up, and the read ends with the ordinary read-failed message. That treats a deliberate stop like a fault. I want the outcome to carry a distinct stopped ending, and a stopped read to say nothing at all. The only prompt left should be the confirmation asked before the read began. A read changes nothing in the workspace, so there is nothing to warn about. The test injects a "noanswer@6x3" fault so the link is waiting when Escape arrives at the sixth request. That makes the timing deterministic. The test then checks that no stop question appeared, that the end is Stopped, that the port is closed, that nothing is busy, and that the data is untouched.

A write is different. Once the first data block has gone out, stopping leaves the radio half programmed. So the Stop button has to ask, and probably the session needs to remember whether any write frame was sent. While the question is open, the session should stop ignoring input wholesale and instead sit in an asking step that simply expects nothing. That lets a "No" resume cleanly. With a "noanswer@40x2" fault the link stalls mid-write. The test clicks CommandStop, reads the question box's text, which must be the stop-write question, and answers it.

For No, the write must run to its end. It succeeds, shows the write-done message, and the last block at 0x3FF0 reaches the simulator. For Yes, the outcome is Stopped with radioPartlyWritten set, and the only message is the write-stopped text. That message must be shown once the progress window has gone, not over it. Block 0x3FF0 must never be written. The bytes from 0x100 up to 0x110 in the simulator's memory must match the image, which shows the first block did land. The port ends closed and the commands idle. Scanning the history needs std::any_of, so algorithm gets included, and QMessageBox is needed for the box's buttons.

Separately, the connection-lost wording now comes from the workspace's built-in texts rather than the link's own text table. The lost-connection assertion has to look it up via ws_->Builtin(BuiltinText::ConnectionLost). The matching core test changes the same way.